The background page-faulter only knows how to warm a single image buffer, faulting it in from its first page to its last. When a picture is decoded into several separate planes that are all filled from the top at once, that order does not fit. One plane gets faulted far ahead while the decoder keeps hitting fresh page faults in the others, so large loads lose much of the benefit. I want it to warm several buffers together, keeping each one's progress in step with how a decoder fills planes side by side. Single-image callers should behave as before.

Today `PageFaulter` takes a `QImage`. If the image is at least 64 MiB and `MADV_POPULATE_WRITE` exists, it starts a thread that walks from the page-aligned start of `constBits()` to its end. It calls `madvise` on 8 MiB chunks, stops early when `stop_` is set, and gives up on the first failure. That suits one buffer written top to bottom. The JPEG path now probably decodes into separate planes, one per component, and writes each from its top at the same pace. Faulting plane after plane would finish the first plane long before the decoder leaves its top rows, while the decoder faults its way through the other planes unaided.

So the constructor should accept a list of byte spans, each with its own start and length. The `QImage` constructor becomes a delegating call with one span, so existing callers keep the same behaviour. I considered running one thread per span, or faulting the spans one after another. The first costs threads and still gives no control over pacing. The second brings back the original problem. Instead I keep one thread and divide the work into steps. The step count is the total bytes across all spans divided by the 8 MiB chunk, rounded up. At each step, every range gets the same fraction of its own length. A span twice as long therefore gets twice the bytes per step, which matches planes that finish at the same time. The 64 MiB threshold now applies to the summed size, because the work together is what matters. I'm also noting in a comment that huge pages are deliberately not requested.

On the edges: each range start is aligned down to a page once, and every step boundary is aligned down again. The last step always runs to the range's exact `end`, so no tail is lost to rounding. Small planes can round to the same page on consecutive steps, so I skip a call when `to` is not above `from`. A failed `madvise` returns from the thread, which drops all the remaining ranges, much as the old `break` did. The ranges are copied into the lambda because the local `ranges` vector is gone once the constructor returns. `length * step` cannot overflow on a 64-bit address space. The private `Range` struct holds the aligned first address and the end.

The decoder that produces the planes needs to build the faulter with all of them. Callers that still pass a whole `QImage` need no change.

Tests should check several things. A single image still goes through the same path. Several spans whose sum crosses the threshold get faulted even when each one alone is below it. Destroying the faulter mid-way stops the thread promptly and joins it. Buffer contents are untouched afterwards, since a populate-write must not change the data. Uneven span lengths and unaligned starts should also be exercised.